On non-Windows builds, the compatibility layer has no way to launch another program and wait for it. Programs that start a child process with ShellExecuteExW, wait with WaitForSingleObject and read its exit code with GetExitCodeProcess need this. CloseHandle must then close process handles as well as file handles.

Today CloseHandle lives in the file-emulation code and only knows the open-files table. It walks openFiles(), compares each entry's address with the handle, closes the fd, erases the entry and returns TRUE. Otherwise it sets ERROR_INVALID_HANDLE and returns FALSE. Once ShellExecuteExW can hand back a process handle in hProcess, that lookup would reject a valid process handle.

I won't make one big handle registry. Each kind keeps its own table, and CloseHandle asks each in turn. The file side becomes posix::closeFileHandle, which returns a plain bool and no longer sets the last error. The process side gets a matching posix::closeProcessHandle, declared next to it. CloseHandle itself moves to wherever it can call both, probably the process code, and sets ERROR_INVALID_HANDLE only when neither table claims the handle. That placement still needs checking.

Tests should pin down three things. Closing a file handle still works. Closing a process handle succeeds. Closing an unknown handle, or the same handle twice, returns FALSE with ERROR_INVALID_HANDLE.